The picture readers for PNG, JPEG and PCX each open the file themselves and end the whole program on any bad picture. That makes them impossible to try on arbitrary bytes, for example from tests or fuzzing. They should decode pictures held in memory and report failures as messages instead of aborting.

Today read_pcx opens the path itself and hands a texture back, and any malformed file goes to Debug_Error. The JPEG and PNG readers follow the same pattern: jpeg_stdio_src or png_init_io on a FILE, then fail or Debug_Error with a fixed message, or for a libjpeg failure the path and libjpeg's own message. I am splitting each reader into a pure decoder that takes a span of bytes plus a name and returns an empty string or the failure text. A shared picture_decoder record carries the message prefix, the decode function and whether the texture takes the path as its name. JPEG and PCX take the path; PNG leaves the name as it was. read_pcx then probably reduces to load_picture_file with pcx_decoder.

For PCX I am also fixing line length. Each plane line holds the header's bytes per line, which is often the width rounded up to an even number. The extra bytes are padding and have to be skipped rather than read as the next row. When the header's bytes per line is smaller than the width, the value is unset and lines are the width. The header comment needs to say this. Tests should cover an odd width with padding, a header whose bytes per line is below the width, and truncated or garbage input. Garbage must come back as a message and must not end the program.